The status panel still clears its background and draws its terrain markers through plain SDL_FillRect. Other drawing code is moving to the shared graphics utility's fill, which gives the same result as SDL_FillRect but is faster on 32-bit surfaces. The panel should use that fill too, so every fill is drawn the same way and gets the same speed.

In StatusPanel::Draw the background below panelY is cleared with SDL_FillRect on a local rectangle, but only when its height is above zero. In DrawMarker a one-pixel-wide strip MARKER_H tall is filled in markerColour. Both go straight to SDL. The shared utility is gaining a fill that takes the rectangle by value and gives SDL_FillRect's result: the rectangle clipped to the clip rectangle, with 32-bit surfaces filled four pixels at a time. The game's sky fill is moving to it as well. I swap both panel calls over, passing the SDL_Rect itself rather than its address. This is safe here because neither caller reads the rectangle again after the fill.

The back.h > 0 guard and the order of the strip blit stay as they are. I am not adding fill code of my own to the panel, because the shared helper is where the pixel work and the matching of SDL belongs. A test should check that the panel background and a marker column come out pixel-for-pixel the same as with SDL_FillRect, including a marker that is partly outside the clip rectangle.